Several tests wait on fixed sleeps and hope that a stall or a timeout has already happened by then. On a slow or busy machine they can fail at random, and on a fast one they waste time. They should wait until the state they need really holds, so they pass reliably and quickly. A new helper that waits until a value stops changing needs its own test to prove it behaves as promised.

The shared test helpers already have `wait_until` for a predicate, but some states show only as movement ending, such as a server's output stalling once the channel window is used up. For these I am adding `wait_until_still`. It polls `value()` every 20 ms, resets its clock whenever the value changes, returns true once the value has stayed the same for `quiet`, and returns false once `now` passes the deadline. Since the channel-flow test and others will now lean on it, it needs a test in the helpers' own test file.

The test should pin down both outcomes. First, a value that changes on each of its first 20 polls and then stays at 20. The wait must return true, at least `quiet` (100 ms) must have passed since the last change, and there must have been more than 20 polls, so it did not return while the value was still moving. Second, a value that changes on every poll must never count as still, and the wait must return false once its 1 s deadline has passed. The first case gets a generous 30 s limit so a slow machine cannot make it fail.